Loading a task list from a file always puts the bytes in a private anonymous mapping and gives pages back as the reader moves on. For ordinary small files this only adds page faults and mapping cost on every load. Small files should be read into normal memory, keeping the mapped, release-as-you-go path for large files. The large-file test must still cover that path.

Today FileSource always mmaps an anonymous private region of the file's size, reads into it kReadAhead at a time, and munmaps it in the destructor. release hands pages back in kReleaseStep pieces. That pays off for big files, but most files are small. There every load costs fresh faults and a mapping, while a heap buffer would come back warm from the allocator. So below a threshold of 16 MiB I will allocate an unzeroed char array owned by a unique_ptr. It is not zeroed because it is overwritten at once. data_ points into it, release returns early, and the destructor skips munmap when the array is in use. Zero-size files still return before allocating.

This breaks the LargeFile test's premise. Its 80'000-task sample is only asserted to exceed 10 MiB, which may fall under the new cutoff, so the mapped path might go untested. I will raise the task count to a shared 120,000, about 18 MB. The size assertion becomes more than 17 MiB, safely above 16 MiB, and the node-count expectation uses the same constant. The test then still compares file and memory loads through the mapped, released path.